In the statistics view, pressing a button that changes the charts' layout can leave parts of the old charts on screen. Examples are picking another month or switching from a month to the year. The category names, the value axis' labels, the bars' value labels and the pie's texts move to new places, but fragments can stay where they used to be until something else repaints the window. A user then reads stale figures mixed with the new ones. After every press, the window should show exactly the chart as it is now drawn, with nothing left of the previous one.

The statistics view tests check the charts' state: category counts, plot area, and the text items in the scene. None of them checks what the window actually puts on screen after a press. That is why leftovers can go unnoticed. A press that changes the layout moves every text item: the categories, the axis labels, the bar value labels and the pie texts. If the view repaints only part of the old area, the old ink stays visible. The probable cause is that a label's painted ink reaches past the rectangle the view thinks it occupies. It still needs a look which items do that. It is also likely that the chart code is moving its labels to a tighter-fitting text item, as the line chart's point labels now do.

I want a test that looks at pixels rather than item geometry. The shared helper compares what the window shows for a chart with that same chart drawn anew, and counts the pixels that differ. I use it for both the bar and the pie. I considered asserting that each item's bounding rect covers its ink. That would only test one suspected cause, whereas comparing the shown image catches any stale drawing, whatever produces it.

The data has to force real layout changes. May gets three small groups. June gets three groups with values in the tens of thousands, so the axis labels widen and the plot moves. July gets forty groups, which crowds the categories and labels. The last step switches to the year, with twelve categories. I let the display settle once after the first press, so the starting point is a fully painted window. After that, each press is checked directly, since leftovers from a press are exactly what I am after. The forty-group and year steps first assert the category count, so a wrong data setup fails loudly instead of passing against an unchanged chart. Each expectation carries a message naming the step, so a failure says which press left pixels behind.

The existing test that reads every value label on the year bars gathers text from simple text items and rich text items. If the bar value labels become the tighter text item, that test would read them as empty and stop checking them. So the item's own type has to be tried first, reading its text. The two older branches stay as fallbacks for any item that is still one of them.

The same kind of check belongs in the trend view, where a press grows the value axis and moves the plot's left edge. The line chart tests also need to read point labels from the scene instead of series properties, because the labels are drawn by the chart itself now.